When memory runs out during a command, some steps quietly return false instead of throwing. The command then seems to do nothing and the user gets no explanation. Such refusals should produce the usual out-of-memory message, and only once per failure.

Today runGuarded catches std::bad_alloc and tells the user with tellOutOfMemory, but only for failures that come as exceptions. Many allocation paths return a plain false or null instead. Examples are a failed mmap in the tile pool, a pool out of chunks, and a recorder that rolls its event back. A menu command that ends with false then just returns, with no word to the user. I'll count shortages in a shared memory-shortage module that allocators bump, and mark the moment one is told. A new wrapper in this header, runTellingShortage, reads the count before the command runs. If the command fails and an untold shortage happened since then, it calls tellOutOfMemory.

I'm not catching and rethrowing here. The guard already covers the exception path. This wrapper is only for false-returning commands, so the menu bindings wrap their run lambdas in it. The "untold" check matters because inner layers such as the document edit, the filter commands and showOutOfMemoryMessage may already have shown a message, and tellOutOfMemory marks the shortage as told so the user doesn't see it twice. A false with no shortage since the snapshot should stay silent. Tests should cover those cases: a refusal with a fresh shortage tells once, a refusal with an earlier shortage is silent, a success is silent, and an already-told shortage is not told again.